Taking a fight quest and flying to its planet starts the fight while the ship is still arriving, and things go wrong around it. The ship can stay in orbit with the station's states set during the fight. A save made during the fight can leave a slot that does not continue cleanly. Fast-forward can be switched on mid-fight. When the ship is lost, the quest's end can show before the game over. I want the arrival saved as docked and the fight to take the ship out of orbit. A quit, or an old slot, should continue docked, fast-forward should stay off during the fight, and the game over should come first.

Right now the fight on arrival starts from inside the orbit-entered signal. `startTravellerFight` runs while the listeners of that signal are still being called. Some of them, `onDocked` and its save among them, can then see a ship that is docked and in a fight at once. `beginSpaceFight` places the enemy and starts the arena but leaves the ship in orbit. So the station's states (OrbitMenu, SpaceStation, Trade and the rest) probably stay set under the fight. A save during the fight writes the ship as SavedDrift with no orbit and a SpaceFight task environment. Continuing from that slot gives a ship adrift with no station.

My fix puts the fight after the docking. A high-priority `onDockingBegun` listener on mOrbitEnteredSignal sets `mDocking`. `startTravellerFight` remembers the traveller in `mFightAfterDocking` while that flag is up. `onDocked` is the last listener: it clears the flag, saves, raises the docked event, and only then starts the waiting fight. The arrival is therefore saved docked. `beginSpaceFight` then, after starting the arena, calls `leaveOrbit` when the ship was in Orbit, so every listener of the docking hears the departure before the fight's start is signalled. I could have suppressed the save instead, or started the fight a frame later. But suppressing the save loses the arrival, and a frame delay lets the player act at the station in between.

Saving must also stop while a fight is undecided. `save` returns early on `isFightUndecided`, so the docking save stays the slot to continue from. A quit during the fight continues docked and can fly on. Slots written before this work still hold SavedDrift. `SpaceShip::returnFromStoredFight` puts such a ship into orbit at the nearest child of the system centre. If there is none, it falls back to Drift. `Player::returnFromStoredFight` restores the SpaceStation environment and AtStation passengers without firing the orbit-entered reactions. Where the load calls it still needs a look; probably right after the ship and player are read.

The speed buttons are only greyed by the movie. Any sender of SetSpeed reaches `onMovieCall`, so I share the locking states in one table and refuse switching on while one holds. Switching off stays allowed. A forced `setTimeSpeed` is not blocked, so the fight's end and clean-up have to survive running at speed. For the popups, I move `mScriptFightRelay` from 0 to -1. The quest's fight handler should then run after the one that queues the game over, so that popup is first and open. I should confirm the callback ordering rule before relying on it.

There are edge cases. A second fight request while one is waiting after the docking simply replaces the stored traveller. A decided fight still lets saving through, since only undecided fights block it. After an escape, the ship should drift with none of the station's states, not drop back into orbit.

The tests should pin this down. The slot read straight after arrival should show Orbit at the target's index. Calling `save` and the continue-file save mid-fight should leave the slot's bytes unchanged. Continuing should put the ship docked at that planet with the station environment, and a flight from there should clear the station's states. A slot I rewrite to SavedDrift with no planets and a SpaceFight environment should continue docked at the start planet. An escape should leave the ship in Drift without the station's states. SetSpeed should leave speed-up mode at 0 and the time factor unchanged, and a forced speed-up should still let a won fight clear. Losing the ship should queue at least two popups, with the game over at the front and open.